The updater installs whatever client a version file names, as long as the download matches that file's hash. A server, mirror or upload can therefore choose what gets installed. Updates should be refused unless the version file carries the operator's signature, checked against a key built into the updater.

Today wWinMain restricts library loading to system paths and fills UpdaterSettings with only the update server from build config. Test builds then pass the settings through ApplyTestSeams. RunUpdater is being taught to check the manifest's signature against settings.publicKey, so the entry point has to supply that key. I take it from vorn2/UpdateKey.h, in the same vorn2::build namespace as kUpdateServer, so it is baked in at build time and never comes from anything downloaded.

I assign it before the VORN2_UPDATER_TEST_BUILD block, so the test build can still swap in a test key through ApplyTestSeams. The field defaults to an empty key. Whether IsSignedBy rejects an empty key still needs a look, because a build that forgets the key must refuse to update rather than accept. A test should pin down that the shipped path sets the build key, that a test seam can override it, and that an unsigned manifest ends in the refusal exit code with the old client restarted.